Windows that have a log open give no way to ask which files they are working on. So other parts of the program, such as a new logging session or an export, cannot avoid writing over an open log or its comments file. That includes the comments file a window will create at its first comment.

A file window already keeps the log's path in state_.FileName and the comments file's path in state_.NameGrdFile. Nothing gathers them so other code can check against them. I want a virtual query on TfrmTypeFile that returns the non-empty ones in order: log first, then comments file. A live logging window can later override it to list every part of its session. Building the list from the two paths avoids checking the disk. That matters because the comments file usually does not exist until the first comment, yet it must still be protected.

Tests on the file window should pin down several cases. A window with nothing open lists nothing. An opened line01.kvl lists itself and line01.cmt, both before and after a comment creates that file. A log that would be its own comments file, such as survey.cmt, must be listed once and not twice. The test expects only the log there, so the comments path is probably left empty in that case. I still need to look at how opening sets NameGrdFile, to be sure that holds.